When a plan is held and the folder field is then edited before Apply, the Run's confirmation asks about the field's folder, and Undo Run's confirmation names that folder too. Both prompts should name the folder the held plan actually renames, so the user confirms what will really be touched.

Right now `_run_held_plan` reads the folder field's text at Apply time and passes it to `LastRun::prepare(folder, plan)`. `prepare` stores it in `_prepared_folder`, and `carry_out` later moves it into `_folder`. So the journal, the Run's question and whatever later reads `_folder` (probably Undo Run's question) all use text that may no longer match the plan. The plan already knows its own folder: every entry's folder text ends in a separator, so taking the `parent_path` of the first source folder gives the directory itself. An empty plan gives an empty path.

I'll make `prepare` take only the plan and have both `prepare` and `carry_out` get the folder from the plan, which means `_prepared_folder` can go. This is better than keeping the parameter and hoping callers pass the right text, because then no caller can slip out of sync again. The app side builds its question from the plan too. Undo's missing-folder message should name `report.missing_folder`, since that may be the output folder. Tests should cover the Run and Undo questions after the field changes, and the case where the output folder is missing.